When a TSM file is read with its nodes handed over one by one (holding at the current time), the whole scene is still built before anything goes out, so memory grows with the file. Each node should be handed over once, complete and with its parent, and the scene should keep none of them afterwards. Large scenes need this to stay small in memory.

Today the builder records every node by name in nodeByName_ so that FindNode can resolve shapes' parents. The scene keeps every node until the end, and a mesh's material is only reachable through the node that holds it. To release a mesh node early I need two things. First, the mesh's material has to live on the FileObject, so I am adding a material field set from the first node that holds it, since later steps such as MeshVertices probably still need it. Second, I have to know which NODE_IDs are ever named as parents, so that only those nodes stay alive for their children. That second need is why the header gets a declaration for ParentIds, which scans the keyframer node headers ahead of time.

If a header cannot be read, ParentIds names no parent for it, and the real read reports the error later. Cameras, lights, targets and shapes link to each other until the end, so they are held and handed over in creation order, and the scene is emptied after that. A test should compare each handed node with the full read: it comes exactly once, with the same name, parent number, object class and world transform, and the scene ends up empty. It should also cover a deep chain and a mesh shared between two nodes.